On Windows, the daemon's listen socket lets another program bind the same port just by asking to share it. That program could then take the agent's announcements or answer requesters in the daemon's place. The port should stay the daemon's alone, and a test should prove this.

Today pl_sock_reuse sets SO_REUSEADDR on both platforms. On POSIX that only lets a listener bind its port again at once after a restart, and a live listener's port is still refused. On Windows SO_REUSEADDR means something else: any later socket that sets the same option can bind the port while the daemon holds it. The Windows version should use SO_EXCLUSIVEADDRUSE instead. That keeps the quick rebind after a restart and refuses sharers. I am not dropping the option on Windows, because the listener would then lose its own rebind behaviour.

To test this, I need a socket that asks to share a port the way another program could. On Windows that means SO_REUSEADDR. On POSIX it means both SO_REUSEADDR and SO_REUSEPORT, because SO_REUSEPORT alone is what permits sharing on Linux. I will put this in a test-only pl_sock_share and document both helpers in the header. In ListenersOnTheLoopbackOnly, while the daemon still listens on freePort, the test creates a sharing socket, binds it to loopback on freePort, and expects the bind to fail. It then closes the socket before CloseListenSockets runs.